When both impulses are zero, `mima2` currently succeeds and hands back an estimate whose maximum mass is infinite. Every other result from this function is either finite or an Overflow error, so callers have to special-case this one. I want the no-impulse case to report Overflow as well, because the unbounded mass cannot be held in a double. That makes the contract "finite, or Overflow" with no exceptions. It should behave the same whether the inputs are used as given or rescaled into internal units.

Today `held` takes three values: the mass, the acceleration in the units the search ran in (`found`), and the acceleration converted to the caller's units. It returns Overflow if the converted acceleration is non-finite, or if the mass is non-finite while `found` is nonzero. So a non-finite mass paired with a zero searched acceleration slips through as a successful `MimaEstimate`. That pairing is the no-impulse case, where no acceleration is needed. The extra `found` argument exists only to carve out that exception. In the as-given branch the caller even passes `e->acceleration` twice.

I am dropping the exception rather than keeping it behind a clearer flag. An infinite `maximum_mass` is not a usable number: an unbounded mass is beyond any double, which is exactly what Overflow means everywhere else. With the exception gone, `held` needs only the mass and the caller-unit acceleration, and both call sites get simpler. One side effect is that a NaN mass now always becomes Overflow. Previously it could pass when `found` was zero, so this is stricter in a useful way. `mima2_search` itself is untouched and presumably still yields an infinite mass for zero impulses. Only the wrapping changes.

Tests should check that zero departure and arrival delta-v give an Overflow error from `mima2`. They should cover both the path that eliminates as given and the rescaled path through `own.out`. They should also confirm that ordinary finite cases still return the same mass and acceleration. Any existing test or documentation that expects an infinite mass on success probably needs updating, and I still need to look for those.